Working with session files has several rough edges. When opening fails, nothing on screen says which file was the problem or why. A failed save does not give the path or the system's reason. Opening a file over unsaved changes drops them without asking. Typing "site1" in Save writes a file with no extension. The title never shows which file is open or whether there are unsaved values, and there is no list of recent files. In Add Device, an emptied IP octet can slip through as 0. Each of these should behave sensibly and be covered by tests.

Today `doOpen` logs "Syncing current device", commits the selection and goes straight to the file chooser. A malformed or missing file only leaves a "Loading file" entry in the log, so the user sees nothing. A failed write shows "Could not open file for writing. Please check permissions" with no path and no errno text. `handleClose` already asks "There are unsaved values. Do you wish to save before exiting?", but opening another file never does, so pending edits get thrown away. I want one source of truth for that question. I'm moving the prompt into a helper that both close and open call. Open passes that it can be cancelled, and a Cancel returns `wxID_CANCEL` before the chooser appears. The test records chooser requests and checks that the list stays empty after Cancel. It also checks that Yes saves to the chosen file before the other file is loaded.

For open failures, the existing table of cancel, empty, malformed and missing cases gets a directory case. For the three failure cases, the test expects an "Open Error" box that names the file and gives the reader's reason. That means the XML line and column for a malformed file, the errno text for a missing one, and "it is not a regular file" for a directory. A directory has to be refused up front rather than handed to the parser. The save error keeps its first line and appends the path and `strerror`. The existing RLIMIT_FSIZE test produces EFBIG, so the expected text can be built from `std::strerror(EFBIG)` rather than hard-coded.

Save should add ".klx" only when the typed name has no extension. A name ending in ".xml" keeps it. The "already exists" check must run against the final name. Typing "taken" while "taken.klx" exists has to ask about "taken.klx", and answering No must leave the old content, return Cancel and keep the session modified. The test also asserts that the name as typed is never created. After a save, the path must be the session path and the first entry in the file history.

The title comes next. The session is marked modified from many pages and commands, so I'd rather not notify the title from each one. The frame updates the title on idle, showing "name - base" and a leading "*" when the session is modified. The test fires an idle event directly so the check does not depend on timing. Because an idle-driven star would expose any spurious modification, I'm adding a test that walks every notebook page at feature level 3. The session has no page data, so each page fills in defaults, and afterwards the session must still equal the snapshot and not be modified.

Recent files go into a submenu through `wxFileHistory`, loaded from and saved to `wxConfigBase`. The test points the config at a `wxFileConfig` in the temp directory and opens two files. It then recreates the frame, checks the order, fires `wxID_FILE2` and expects the first file to load. Finally it restores a null config so other tests don't share state.

For the IP entry, the fields now reject anything that isn't an octet as it arrives, so "300" never stays and the last valid text remains. Validate therefore now succeeds where the old test expected it to fail. An emptied field must still fail `getValue`, so Add Device shows "Bad IP Address" rather than adding a device with 0 in that octet. I'm suppressing the validator bell around the rejected input to keep the run quiet.